When reading a list format fails partway, the output can be left inconsistent. A display group that is cut short by a bad column probably ends up with a member count that does not match the columns actually read. A display left with no columns can also stay behind. The result should keep every column that was read, each pointing at its own display with an accurate count, and drop any display that is left empty.

In Reader::Column, the display index is taken as out_.displays.size() minus 1 for a group and minus 0 for a standalone column. But Format pushes the standalone column's display before calling Column, so that index is one too high. Format then patches it afterwards on success. When a standalone column fails, Format pops the display. The shared failure path after that only sets the error and returns. So a group that stops partway probably keeps whatever count it had. I need to confirm how the group loop sets count.

Since a display is always pushed before Column runs, I'll make Column always use size() minus 1 and drop the fix-up in Format. On failure, I'll recompute the last display's count as columns.size() minus its first. If that is zero, I'll pop it. This covers both the standalone case and a group that fails on its first column. I should check that a failed Column never leaves its own column pushed. Tests should cover a group failing midway (it keeps its earlier columns with the right count and display indices), a group failing at its first column, and a bad standalone column.